MemEnv resolves Windows paths with its own private logic, so it can disagree with other Envs about what a path names. It also accepts names no file can have, and treats "file\" as the file itself. I want one resolution shared by every Env, with invalid names and trailing separators on files rejected as the platform does.

Today MemEnv::Canonical builds its own full path. It uppercases the drive letter, prefixes cwd_ for relative paths and the drive of cwd_ for rooted ones, then walks CP932 characters to drop "." and pop "..". It never checks whether a component is a legal name. It also loses the fact that the path ended in a separator, so Access on "C:\f.txt\" finds the file and succeeds. Its "C:a" handling just inserts a backslash, so it ignores the current folder of the drive. The posix side already resolves paths in its own code, and drive_map keeps separate splitting and name helpers. Rather than patch MemEnv's loop, I'll route it through the shared ResolvePath/WindowsString in host/path.h and drop the local IsSep and Upper in favour of AsciiUpper.

Canonical keeps its name but gains an optional asFolder out-parameter. It returns nullopt when there is no drive letter (UNC paths included), when the drive is unknown, or when any part fails IsValidName. Access and GetStatus then need to read asFolder. A file reached through a trailing separator should give ENOTDIR, while a folder with a trailing separator still succeeds. The other MemEnv callers probably need the same look. Tests should pin down "C:a" against the current folder, "D:a" from its root, and trail bytes 0x5C in names like 表 and ソ not splitting a component. They should also cover the ENOTDIR case on Access and rejection of an invalid name.